The draw clock believes whatever the lottery service returns. It takes the last three characters of the newest-issue page as a period, even when the page is not an issue at all. It accepts a newest draw whose numbers or issue could never occur, such as dice showing 0 or 9 or a period like 083. It treats an older draw as new as long as its period differs. It waits on a next-draw time however far off it is. A broken or hostile service can therefore feed false draws into the plan and history, or stall the clock. Only real, newer draws should be taken, and a failed attempt should leave the caller's pair untouched.

Today `issueSeqOf` trims the page's trailing blanks and returns its last three characters, or the whole page if it is three or fewer. Any page, such as an HTML snippet that ends in digits, therefore yields something that compares unequal to the held period and triggers the full newest-draw call. `fetchNewest` maps the eight parts straight into `out` without looking at them. `tryFetchNewDraw` passes the caller's `out` to it, then accepts the result whenever its `issueSeq` differs from the held one. So `out` can already be overwritten when the attempt returns false, and a draw from an earlier issue with a different period is taken as new. Finally, `m_nextDrawTime` is whatever `localToUnix` gives, so an announced time far in the future leaves the clock silent until then.

I want the page to count only when it names an issue of the game, using the issue check that the shared draw validation provides. Otherwise `issueSeqOf` returns "". Before the first draw the held period is probably "" too, so a bad page ends the attempt without the full call. `fetchNewest` should reject a newest draw that cannot be a real draw and leave `out` alone; the header comment needs to say so. `tryFetchNewDraw` should fetch into a local pair and compare the full issues with `plan::isNewerIssue`, not only the three-digit periods. It should then assign both `m_pair` and `out` only on success, which makes the "untouched otherwise" promise true. I prefer comparing full issues to tightening the period check, because a period alone cannot order issues across days.

For the next draw time, an unreadable value already falls back to 0, which means asking every six seconds. A time more than a day from now should fall back the same way, so the clock keeps polling rather than sleeping on a bogus date. I will add a `kMaxWaitSeconds` of 24 hours in the header and compare `next - now` against it. A time that is not more than that ahead, including one already past, is still taken as before.

The same validation also has to apply to the recent-draws loader and the backtest program, so every path that brings in draws agrees on what is possible. Tests should pin down several cases. Pages like an HTML link, period 083, a letter in the period, a leading letter, or month 13 must give false with no service call and an empty pair. Impossible dice counts or values must not reach the plan. An older issue must be refused, and a distant next time must read as unknown.